The manually advanced clock that tests use to drive timers lives in the production toolkit, in the toolkit namespace, beside real UI code. It is only a test double. It should sit with the other test-support helpers, such as the recording audio and scripted dialogs, so the toolkit holds only real code. Every test should keep working as it does now.

Right now ManualClock sits in toolkit/manual_clock.h inside ruftaslot::toolkit. It records armed timers from timerChanged, drops them in timerDestroyed, and its advance fires due ticks in time order, breaking ties by arming order. Nothing in production needs it. Tests across the project create it as toolkit::ManualClock, or as plain ManualClock when they are already inside the toolkit namespace. These include the timer, form, file-list, device, Qt audio, greeting and installed-game tests. The helpers next to it, RecordingAudio and ScriptedDialogs, already live in support/ under ruftaslot::testing. I'll move the clock there. I'm not adding a thin forwarding header in toolkit, because that would leave a test-only name in production code.

Inside the moved file, Timer must become toolkit::Timer in timerChanged, timerDestroyed and advance. Each user then includes support/manual_clock.h and declares testing::ManualClock. In test files that are inside ruftaslot::toolkit, testing:: resolves to ruftaslot::testing through the enclosing ruftaslot namespace, not to gtest's ::testing, so that qualifier works. NullAudio is probably moving to support/ at the same time. The build lists also need a look, so that the clock source compiles into the test-support target and not into the toolkit library. The behaviour does not change. The existing tests already pin what matters: due ticks fire in time order only while the form is loaded, and a tick that stops or rearms its own timer is obeyed.